Two things are missing at import. First, the library always sizes its worker pool from the detected CPU count, so users cannot cap or raise it. Deployments that share machines need ORBELIN_NUM_THREADS honoured, with a bad value rejected clearly at import. Second, result objects apparently cannot be pickled or copied. That blocks sending them between processes with multiprocessing or Dask. Pickle, copy and deepcopy should all round-trip results.

Today `init_module` calls `init_global_pool()` with no argument, and the pool uses `default_worker_count()`. `ThreadPool` also clamps its size to at least one worker. I want the module to read `ORBELIN_NUM_THREADS` first. A malformed value is the user's mistake, not a broken pool, so I give that read its own try block and turn `std::invalid_argument` into a Python `ValueError`. Failures while building the pool stay `InternalFault`. An unset or blank value falls back to the default. Anything that is not plain digits from 1 to the maximum raises an error. The message quotes the raw value with non-printable bytes escaped. The setting counts threads including the caller, so the pool gets one fewer worker. For that reason the clamp in the `ThreadPool` constructor has to go. A setting of 1 then means zero workers, and I need to check that the pool's callers still work in that case.

For pickling, result objects need a reconstructor that pickle can find by name in the module, so the reconstructor becomes a module attribute. It stays out of `__all__` because it is not public interface. The `PyMethodDef` and its doc string are static because the function object keeps pointers to them. The module hands the reference to the result code, which keeps it for the life of the process. Tests should cover pickle, copy and deepcopy round-trips. They should also check that bad arguments to the rebuilder raise `TypeError`, and that the env-var cases behave: whitespace, sign, overflow, zero, and the upper bound.